Folder-name checks refuse device names such as COM1 and LPT9 but let through COM and LPT followed by a superscript one, two or three. Windows treats those as the same devices, and reads from them can block for good. Such names should be refused too, in any case, with or without an extension, whether the superscript arrives as the ANSI code page's single byte or as UTF-8.

Today IsDeviceName accepts a COM or LPT port only when the stem is exactly four bytes and the fourth is '1' through '9'. That misses the superscript digits. In the ANSI code page they are single bytes 0xB9, 0xB2 and 0xB3, which still fit the length-4 test but fail the digit range. In UTF-8 they are two bytes, 0xC2 followed by one of those, so the stem is five bytes and the length check rejects it before the digit is looked at. I'll relax the length check to "at least four" with a COM/LPT prefix, and move the port-number test into a small IsPortDigit helper. The helper takes the rest of the stem and its length, accepting a single plain or superscript byte, or the exact two-byte UTF-8 sequence. Anything longer stays a normal name. I'll also update the header comment that lists refused devices.

The tests should cover both encodings and all three superscripts, in mixed case. They should also cover names with an extension, a trailing blank, trailing dots, and names inside a subfolder.